Downloads over the program's HTTP transport are handled in two places today. The framework's URL-to-file fetch is declared in the general UI helpers, and the web relay's file download has its own copy. Fetching should live in one networking facility that every caller shares, and the version check should use it.

Today CheckVersionOf fetches the signed version description into a copy by calling common::FetchUrlToFile. That function is declared among the UI helpers in common/uifuncs.h and returns a common::TDownloadOutcome, which carries ok, unreachable, cancelled and why. The web relay's downloader keeps a second path of its own, with temp files, chunks and an agent string. The fix is to put one fetch in net/fetch.h, with TFetchOptions covering the limits, agent, direct connection and acceptance rule, so the relay can describe its needs as options instead of copying the code. I could keep a thin wrapper in common, but that would leave two names for one thing.

Here I only need to include net/fetch.h and switch to net::TFetchOutcome and net::FetchUrlToFile with the default options. The CheckUrl failure branch still fills in unreachable and why by hand, so the new outcome type needs those same fields. The signature fetch and the redirect and origin tests change the same way. Those tests should still show that a refused redirect gives ok false and leaves no file, and that an allowed one lands the expected content.